The GUI toolkit is meant to shut JUCE's message loop down when the last plug-in editor window closes and start it again at the next opening, instead of holding it until the last instance is destroyed. The preferences store saves changes on a JUCE timer, and that timer only fires while the loop runs. Across a shutdown and restart, changes must not be lost or left unsaved: what is waiting gets written at the shutdown, and after the restart later changes are again saved by the timer. A test should pin this down.

Today the preferences store starts a timer in propertyChanged when saveDelayMs is positive and no timer is running, and saveIfDue writes the file once the last change is old enough. That assumes JUCE's message loop is always up. Once the toolkit goes down with the last editor, no timer fires. A timer left running across the shutdown would also still count as running in the next loop, so propertyChanged would never start a new one, and no later change would reach disk until releasePreferences.

My plan is to have the store hold its saves at the toolkit's shutdown and resume them at its start. Holding writes whatever is pending at once and stops the timer. While held, changes stay pending. Resuming restarts the timer if anything is waiting. I prefer this to saving immediately on every change while the loop is down, because it keeps one code path for delayed saves. A process-wide flag also covers a store that is created while saves are held. The editor's toolkit hooks call holdPreferenceSaves before the shutdown and resumePreferenceSaves after the start. The VST test is reworked so the toolkit follows open editors rather than instances.

The new test loops two rounds of init and shutdown. In each round it resumes saves, makes a change and pumps the dispatch loop until savesWritten goes up by one, which proves the timer works in a fresh loop. It then makes a second change, holds saves, and checks that this value is written. After shutdownJuce_GUI it makes a third change and checks that it stays pending while the file still holds the earlier value. At the end, releasePreferences should leave "skin:13" in the file. The test then resumes saves so the held flag does not leak into other tests.